Every frame received passes through the callback registry, and each delivery takes the shared delivery mutex twice, once to begin and once to end. Today both the lock and the begin/end bookkeeping go through out-of-line calls on a general-purpose std::mutex. On the hot receive path that cost shows up on every frame, even though the lock is almost never contended. The uncontended lock and unlock, and the small begin/end checks, should be as cheap as possible. The rule that callbacks never run under the lock must still hold.

Right now DeliveryMutex() hands out a function-local static std::mutex from another translation unit. BeginDeliveryLocked and EndDeliveryLocked are also defined there, though each only tests destroyPending and moves the deliveries counter. So every delivery pays two non-inlinable calls into the mutex, plus calls for the begin and end bookkeeping, and the static's first-use check on each access. The contention is rare, so nearly all of this is overhead. I plan to move the bodies of both begin and end into the header as inline functions. The logic stays the same: begin refuses when destroy is pending, and end reports true only when the count drops to zero with destroy pending.

For the lock I will write a small three-state mutex on std::atomic<int>: 0 is free, 1 is held, 2 is held and may have sleepers. The uncontended lock is a single compare-exchange from 0 to 1, and the uncontended unlock is a single exchange to 0. A contended locker swaps in 2 and waits on the word, and unlock calls notify_one only when it sees 2. That way the uncontended path never makes a wake call. I keep try_lock and the lock/unlock names, so std::lock_guard and std::unique_lock callers keep compiling once the DeliveryMutex() return type changes. I will still check each caller for anything tied to std::mutex, such as a condition_variable, which would need condition_variable_any. The instance becomes an inline global, so there is one object across translation units, and the old definitions leave the source file.

Tests should cover several threads hammering lock and unlock while a shared counter still comes out exact. They should also check try_lock failing while the lock is held, and the begin/end sequence with destroyPending set mid-delivery.